The header comment that describes the plot's text format has been reflowed into a jumble. Record names, their fields and the example notes run together across lines, so nobody can tell which fields belong to which record. It should again show one record per line, each name with its own fields.

The comment is meant to document the line-based plot description: tab-separated records in the order size, style, plot, axis, description, line, curve, marker, text. At the moment a reflow has wrapped the records into each other. "text" from the style fields sits at the head of the next line with "plot". The axis note "(17 significant digits)" starts the next line, ahead of "description". "colour" has been pushed off the line record onto the curve's line. The marker's "data|legend x y" has drifted into the text record.

I am going to restore one row per record with the name column aligned, keeping every field and its order as they stand. The style record ends with "text". The axis record keeps its digits note. The line record ends with its colour. Nothing in the code changes, so no test is affected. I only need to re-read the list against the paragraph below it, which gives the drawing order of the shapes.